The hex-digit parser sits privately in the app's utilities, while the PDF library, which already writes hex with HexByte, has no shared way to read a digit back. One tested helper in the PDF library should serve both sides.

Today the app utilities file defines its own HexValue. It returns 0 to 9 for decimal digits, 10 to 15 for A–F or a–f, and -1 for anything else. UnscrambleText reads its input two digits at a time and stops at the first pair where either digit gives -1. The PDF library's misc module has the opposite operation, HexByte, which writes an uppercase two-digit string. I am moving the parser into pdf/misc.h next to HexByte rather than the other way round, because the library should not depend on the app layer. The app then includes pdf/misc.h and calls pdf::HexValue. The definition also has to go into the library's misc source file. I should search for any other unqualified HexValue calls in the app before deleting the local copy.

The contract must stay exactly the same: both letter cases, and -1 for everything else, so UnscrambleText still stops in the same place. The tests should check the round trip through HexByte for several bytes, the lowercase values 'a'→10 and 'f'→15, and the rejected characters that sit just outside each range: '/', ':', '@', '`', 'g', 'G', plus space and NUL.